Two places in the project keep copies of many short texts in their own hand-written block stores: the list of broken references in the links verb, and the link list whose records point at their path and kind texts. Each does it differently, with its own block sizes, memory source and arithmetic for where the next text goes, and the link list's version is hard to read and check. I want one shared way to keep such texts, so both lists behave the same, the memory handling sits in one place, and the lists stop managing raw blocks themselves.

Today `Problems` in the links verb owns a vector of raw blocks taken from `project::takeLargeMemory`. When a text does not fit in what is left, it takes a new block of at least `2 * project::kHugePage`, rounded up to whole huge pages, and throws `std::bad_alloc` if none comes back. It hands the blocks back in its destructor, so it has to delete copying. `LinkList` has its own `keep` with 64 KiB blocks from `new char[]`. It returns an empty view for empty text, gives an oversized text a block of its exact size, and works out the write position from `kBlock - blockLeft_` with special cases for oversized texts. Both do the same job: copy a text once into memory that never moves and hand back a view that stays valid until the owner clears or dies.

I plan to move that job into one `project::TextStore` with `keep` and `clear`, and have both classes hold one. Then `Problems` loses its destructor, its deleted copy members, `Block` and the `keep` arithmetic, and the includes for `LargeMemory.h`, `<algorithm>`, `<cstring>` and `<new>` go away. `LinkList` swaps `blocks_`/`blockLeft_` for `texts_` and calls `texts_.clear()` in `Clear`. Patching each copy would leave two stores to keep in line. I still need to decide whether the shared store takes memory the huge-page way or through plain allocation, and it has to own and free that memory itself.

The edge cases are the ones the two versions handled differently. Empty text must come back as a valid empty view. A text bigger than a block needs a block of its own. A store must never be copied, since copies would share or duplicate pointers, though moving it should keep views valid. After `clear`, earlier views are dead, which matters to `LinkList::Clear`. `LinkList::Add` takes `kept.substr(kept.size() - extension.size())`, so `keep` must return a view exactly as long as its input.

Tests should check several things. Many texts kept across several blocks still read back unchanged after later additions. A text larger than one block is kept whole. Empty texts give empty views. A list can be cleared and refilled. The broken-reference output of the links verb does not change.